The deflected shape that a bar reports through getBarraDeformada has never been checked against a load that varies linearly along the bar. Only uniform or simpler cases have been relied on so far. Triangular and trapezoidal loads, including ones that change sign along the span, are common in practice. The drawn deformed shape must match the textbook elastic curve for them, both for a bar held at both ends and for one whose far end has moved and rotated freely as a cantilever. Otherwise the plotted deformation silently misleads users.

Today the results tests cover the shear diagram under a triangular load, for example where it has two zeros or none inside the bar. Nothing pins down the deformed geometry. getBarraDeformada(0, n, s) returns a 2×n matrix of global points: x along the bar and the transverse deflection scaled by s. Whether it includes the linearly varying part of the load, and not just its average or its start value, still needs a look. I will fix whatever the test exposes, so other code may change too.

I want the reference values to come from closed-form beam theory rather than from any of the bar's own helper routines. Otherwise the test would just echo the implementation. For a bar clamped at both ends with q = qI + (qF − qI)·x/L, E·I·v has a compact factorised form with x²(L−x)². For a cantilever held at x = 0, I do not need a separate code path. I prescribe the tip displacement and rotation that the free cantilever would have, (qI/8 + 11(qF−qI)/120)L⁴ and (qI/6 + (qF−qI)/8)L³ divided by EI, in entries 4 and 5 of the displacement vector. The homogeneous cubic plus the fixed-end particular solution must then reproduce the cantilever curve. That checks the superposition of nodal and span contributions at the same time.

The cases I pick are a triangle starting at zero, a trapezoid that crosses zero inside the span, a triangle growing towards a free tip and a decreasing trapezoid on a cantilever. Between them they cover qI = 0, sign changes and both slopes. I place the bar at (1, 2) rather than the origin so that a forgotten offset shows up. I use s = 10 and EI = 2 so that dropping the scale factor or the stiffness also fails. Each case runs under SCOPED_TRACE so a failure names its load.

The test asserts the output shape of 2 rows and 21 columns. At every one of the 21 equally spaced stations it checks that the x coordinate is x0 + x and that the y offset from y0 equals s·EIv/EI, within the existing cerca tolerance. The station value goes into the failure message.